The oscilloscope's and spectrum's scales and readouts format numbers on their own, and the result is plain digits with exponents at the extremes ("1000", "-150"). That reads poorly in a Russian interface. I want one engineering form everywhere: the value scaled by a power of a thousand with its Russian prefix ("20 к", "1,5 к", "250 м"), a decimal comma and a true minus sign. Values typed back in that form, or as plain numbers, must be accepted.

Today the spectrum plot has its own AxisText. It snaps anything under 1e-12 in magnitude to zero and prints FormatFloat(v, 6), so frequencies and levels come out as long plain numbers with a hyphen-minus. The oscilloscope's ticks probably have their own path too. Rather than patch each widget, I'm putting the formatting next to the tick maker in this header as a small family. FormatEngineering takes a fixed count of significant digits and keeps zeros ("19,00 кГц"). FormatDecimals has no prefix and is for decibels ("−12,04 дБ"). EngineeringTickText uses as few digits as tell ticks at a given step apart, drops trailing zeros, and writes "0" for a value within a millionth of a step of zero, which replaces the absolute 1e-12 snap. The plot can then size its margins from a worst-case string like "−000,00 м" instead of fixed pixel constants. The optional unit is a string_view, so the header also needs string_view included.

ParseEngineering is the inverse for typed input such as a frequency range. It accepts a comma or point, U+2212 or a hyphen, an exponent, a prefix with or without a space before it ("19к", "1,5 М", "2e4"), and the unit if one is given. It returns false otherwise. The prefix letters and the minus are multibyte UTF-8, so widths must keep going through TickTextLength's code-point count. Tests should check the documented examples, that parsing each formatter's output returns the value, that ticks near zero read "0", and that junk text and a wrong unit are rejected. Rounding that crosses a thousand boundary, like 999.96 to three digits, also needs care.